The chart drawing code keeps its own private list of refusal reasons and a separate result struct for the function graph, while the rest of the program now reports refusals in one shared way. Translating between the two loses detail: every bound-curve refusal except an out-of-float-range value becomes "not a number", and no chart says which field was at fault. I want the charts to report the same reasons the rest of the program uses, along with the input responsible, so windows can point at the right field and word every refusal consistently.

Today drawBoundChart and drawComparisonChart return a ChartRefusal, and drawFunctionGraph returns a GraphResult holding a refusal and a segment count. boundCurve already hands back a Checked<Curve> carrying a Refusal, and the local refusalOf helper squeezes it into ChartRefusal: BeyondSinglePrecision survives and everything else becomes NotANumber. That squeeze is the problem. The charts maintain a second vocabulary that has to be kept in step with the shared Reason enum, and the information about which input failed is lost.

I am dropping ChartRefusal, GraphResult and refusalOf, and letting the chart functions return the shared result type directly: Result<void> for the two bound charts and Result<long long> for the graph, where the value is the number of segments drawn. A refusal from boundCurve is passed through unchanged. A missing field becomes Refusal{Reason::NotANumber, …} naming Input::A when a is absent, or Input::B when only b is. The graph names Input::Step for both the missing-number refusal and the zero-step refusal. I could keep ChartRefusal and widen the mapping, but then the charts would still own a parallel enum. Returning the shared type removes that duplication entirely. The header comment still states the rule that a refused chart leaves the canvas cleared, scaled and empty, and the code keeps it: clear() and setScale() run before any check.

Passing refusals through means that reasons the charts never produced before can now reach the message code. The chart message functions take a Reason instead of a ChartRefusal. reason() gets a default branch that falls back to the "в поле не число" wording, and stepRefusal gets a default that says the step is too large. FunctionGraphWindow reads segments.reason() and *segments. The bound-chart windows probably need the same update, and I still need to check them, along with any tests that compare against ChartRefusal.

Tests should pin down several things. A missing a gives NotANumber with Input::A, and a missing b alone gives Input::B. A zero step gives ZeroStep with Input::Step. The canvas is still cleared and scaled when a chart is refused. The comparison chart draws nothing when only the Simpson curve is refused. The graph's success value equals the number of segments drawn. The message defaults should also produce sensible text for reasons outside the old set.